The presenter_request command reads its "request" argument by looking the key up in the whole argument object itself, and writes its own "missing required key" text when the key is absent. That duplicates the shell's argument lookup and its error wording, which can drift from what every other command reports. The membership check also asks the caller window for its URL when the request is handled, so a load that started after the page sent the request can be judged instead of the sending page. Wanted: missing-argument errors exactly as the shell words them, and requests judged by the sending document.

Today read_request_argument takes the full args JSON, checks it is an object, finds "request", and, if it is not there (non-object args, wrong-case "Request", an array), builds "command presenter_request missing required key request" wrapped by request_argument_error. Only after that does it call read_request and prefix that reader's message. So the presenter command has its own copy of argument lookup and of the shell's invalid-args text.

I want the lookup to belong to the shell. presenter_request will ask the invoke for the one member, through its per-argument lookup keyed by kRequestArgument, and read_request_argument will take that Result<const json*>. A failed lookup is already the shell's full invalid-arguments message, so it is returned as is. Wrapping it again would double the prefix. A found member is dereferenced and parsed, and only the reader's failure gets the prefix. I could keep the object-walking version and just align its wording, but that still leaves two places deciding what "missing" means. I should check that a successful lookup never yields a null pointer, because the new code dereferences it without a check.

Separately, the handler will stop calling the caller window's url() when the driver needs the page URL. presenter_request captures the invoke's caller URL once, before handing off to the main thread or the blocking pool, and passes it through handle_presenter_request into ShellRequestDriver. Any later navigation then cannot change which page is checked. That changes the handle_presenter_request signature, so its declaration and both job lambdas change with it.

The test now feeds member values directly. It covers an empty object and an empty array (both "missing field `action`"), the wrong-case variant "Display", the wrong lengths for ready and message, and a bare string, all expecting the prefix plus the reader's text. A successful {"ready"} parses to Request::Ready. The args-shape cases move to the shell's lookup and leave this test. What the test must pin down is that a failed lookup carrying the already-prefixed missing-key message comes back unchanged, not prefixed a second time.